When a merge run is given thousands of report names, the argument list is held in memory several times over. It is kept once in main, once in the settings, and again as the list of inputs, and all of these copies stay alive while the outputs are written. Peak memory should fall so that each list of names is held only once. Behaviour and output stay unchanged.

Today `runMain` builds the argument vector and passes it by const reference to `runProgram`. That in turn hands it to `interpretCommandLine`, which copies it into `settings.arguments` through `expandOptionsFiles`. That function always builds a fresh vector, even when no argument begins with '@'. Then `merge` keeps `settings` alive, with its `arguments` and `inputs`, through `readInputs`, `finishModel` and `writeOutputs`. With thousands of report names, that means several copies of the same strings.

I'll change the signatures to take the vector by value and move it down the chain. `expandOptionsFiles` returns its parameter untouched when nothing needs expanding, and otherwise moves the plain arguments across. In `merge` the settings become mutable. After `readInputs` I clear `settings.arguments` and `settings.inputs`, on the reasoning that the model now holds what the outputs need. I still need to check that no output writer or `finishModel` reads those fields; that is the real risk here. The declarations in the headers have to change as well. Tests should pin down that outputs are identical with and without '@file' arguments, and that an empty argument list still gives usage.